When Belvaro is installed, with the program in a "bin" folder and its shipped files in "share/belvaro", it does not find its Belvaro.ini or its template database there. It looks only beside the executable. An installed program also must not try to keep its data in system folders that users cannot write to.

Today every shipped file is looked for in GetAppDir(), the executable's folder. LocateDataFile takes a data file over from the VirtualStore folder or, failing that, from the application directory. The main window and Tdm read Belvaro.ini from there too. In an installed tree that folder is the shared bin folder, so nothing is found. Worse, the UseAllwaysAppDir setting could point the data at a folder the user cannot write. I am declaring a share-folder lookup beside GetAppDir rather than changing GetAppDir itself, because the application directory has to stay the program's own folder. The share folder is the installed "<prefix>/share/belvaro/" when that exists as a folder, and otherwise the application directory. An installed program is one whose share folder differs from its application directory.

Callers reading Belvaro.ini or taking files over then switch to the share folder. ReadUseAppDirFlag returns false when the program is installed. Tests should cover several cases. A build folder keeps its own directory as the share folder, and installs below /usr and /opt are both detected. Another program's share folder, or a plain file named belvaro, must not count. A take-over must prefer share/belvaro over a copy in bin.